When the Graph command opens its window, the window can end up partly off the screen. This happens when the main window sits near a screen corner or is smaller than the graph window, and then the title bar may be out of reach. A newly opened graph window should appear centred on the main window but stay fully inside the usable area of that screen, which excludes task bars. A graph window that is already open should stay where the user moved it.

Right now showGraph only constructs frmGraph with the parent when the QPointer is null and sets no position, so the window manager's default placement decides where it goes. Centring on a main window at the top-left corner that is narrower than the graph window pushes the frame past the left edge. I want a pure function that takes the parent's frame rectangle, the new window's frame size and the available rectangle. It centres the window, clamps it against the far edge first and then against the near edge. Doing it in that order means a window larger than the area keeps its top-left corner, and so its title bar, inside. I'll declare the function in the header so it can be tested without a real screen.

The catch is that before the first show the new window's frame is unknown. I'll assume its decorations match the parent's and add the parent's frame-minus-client difference to window->size(). Placement happens only in the branch that creates the window, so a window that is already open keeps the user's position. I'll skip placement when there is no parent or it has no screen. The tests should cover the plain centred case, crossing the left edge, the bottom right, a window larger than the screen, and a second screen with an offset available rectangle. A live test should check the frame lands inside the available area and a moved window stays put.